Parameterized test suites in the mount-dialog tests currently get index-based names (for example, the MountDialogFlags instances have no name generator). A failing case's name then says nothing about which flag combination broke. Each case should carry a readable name that states its parameter values.

MountDialogFlags is instantiated over four tuples: {0,0}, {1,0}, {0,1} and {1,1}. No name generator is passed, so gtest falls back to the numeric index. To tell which combination a failure refers to, you have to count through the Values list. Related suites elsewhere are moving from "class1"/"row1" style names to names built from the parameter's key through walk::testName. I want this suite to match.

The parameters here are two ints, not a key string. There are no umlauts or other non-ASCII characters to clean up, so I don't need walk::testName. A plain lambda can build "Check1_<a>_Check2_<b>" from std::get<0> and std::get<1> of info.param. The result uses only letters, digits and underscores, which are valid in gtest names, and all four names are distinct. Nothing else in this file depends on the old index names. The test bodies stay the same. Running the suite should now list the four cases by their flag values.